Decoding a large image, such as a window-sized skin background, costs more memory and time than it should. The decoder keeps a second full-size converted copy and zero-fills its output buffer before overwriting every byte. The wanted result is the same straight-alpha red, green, blue, alpha bytes with less peak memory and no wasted clearing.

Today QtImageDecoder::decode calls convertToFormat to get Format_RGBA8888. That builds a new QImage while the original stays alive, so two full images exist at once. It then calls resize on decoded.rgba, which zero-fills width times height times four bytes, and finally memcpy's each scan line over those zeros. For big images that means an extra allocation and a pointless pass over memory. I can use convertTo on the decoded image itself, which Qt does in place when the formats allow and otherwise falls back to a copy. I then reserve the vector and append each scan line with insert. I keep the copy row by row rather than taking one copy of bits(), because a scan line's stride can be wider than width times four, so the rows can have padding between them. With insert the cstring include is no longer needed.

Premultiply has the same zero-fill pattern. There I reserve and push_back, then resize to count afterwards, so pixels the rgba data falls short of still end up cleared. Tests should check that the rgba size equals width times height times four, that the channel order and straight alpha are unchanged, that odd widths (padded strides) decode correctly, and that short data in Premultiply leaves the trailing pixels zero.